The public header ends with the redeployment call and says nothing about areas and measures. A caller cannot add an arc to an area object's description or take one out, cannot check that an area closes, and cannot get an area object's area and perimeter. The area and length of a plain point list and the point-inside tests for the work area and for an object are missing too. I want these operations declared, each with a written contract: arguments, units, limits, result codes and messages. Without that, callers guess at return values and buffer sizes and get them wrong.

Today the header's last declaration is redespliegue, followed by the closing extern "C" block. None of the area and measure operations appears in the exported interface. These are adding and removing arcs of an area object, checking closure, topological area and perimeter, polygon area, polyline length, and the inclusion tests. Whatever the implementation does, a client of the library has no prototype to call and no statement of what the calls promise.

I am adding a section in the header's existing style: a banner comment, then one CX_EXPORT prototype per operation, each with its own comment. The banner explains the model once so the individual comments stay short. An area object in a kind-3 network is described by arcs. Each (arc, area object) pair has an 18-byte entry in desc.dat, chained both from the arc's first_desc and from the area object's first_desc. Operations work on the current layer's network, which must be of kind 3. It also states the units switch, setting code 10, because several functions depend on it: 0 keeps ground units, 1 scales areas by 0.0001, and 2 scales areas by 1e-6 and divides lengths by 1000.

For cerradura, the results are not just success or failure. 0 means one closed ring, 1 means an open end, -1 means the current object kind has no area geometry, and there are two further outcomes. I give those two names, CX_CERRADURA_GAP and CX_CERRADURA_FEW, as defines, so callers need not hard-code 2 and 3. I leave 0, 1 and -1 as plain numbers in the comment. The two messages for the open-end and gap cases differ only by two blanks before the parenthesis. I document that because the text alone does not tell them apart.

Several edge cases need to be in the contract because they bite callers. area_calc writes the first point into x[count] and y[count] to close the polygon, so the arrays must hold count + 1 points. Fewer than 3 points gives 0, and null arrays give *area 0 with nothing read. long_calc needs at least 2 points. cerradura reads at most 600 arcs of the chain and topo_area at most 900. A single arc whose two ends are the same node counts as a closed ring. An area with holes or several rings fails cerradura. topo_area takes the absolute value of the summed trapezoids, so a ring of opposite orientation subtracts as a hole. For the inclusion tests: with no work area, mode 0 accepts every point. Polygon and boundary tests use the even-odd rule, and a point equal to a vertex is inside. esta_dentro returns -1, not 1, when the point is inside.

The implementations themselves and any export list or module definition also need a look. I need to confirm that each function exists with exactly these signatures and const qualifiers, such as const cx_area_object* for topo_area. The documented messages must match the strings the code prints. Any client bindings probably want the two new constants as well.

Tests should pin down the following. agregue_arco on an arc already present returns -1 and leaves one entry. retire_arco of an absent arc returns -1 and changes nothing. cerradura returns 0 for a closed square, 1 for an open chain, CX_CERRADURA_GAP for disjoint arcs, and CX_CERRADURA_FEW for a single open arc. topo_area on a square with an oppositely oriented inner square gives the difference of the two areas. area_calc writes the closing point into slot count and honours the units setting. long_calc divides by 1000 under setting 2. esta_en treats a vertex as inside, and set_inclusion returns its mode. esta_dentro returns 0 for a point in a hole.